The "HH:mm:ss" time format and the "yyyy-MM-dd" date format are written out again and again across the code. The console event output, the duty roster, the call tracker, the call journal and the report cells each carry their own copy. They have to agree: the journal reads back what it writes, and the roster parses what it prints. Keep one shared definition so they cannot drift apart.

Right now the console events file writes the literal "HH:mm:ss" in two places: the timestamp prefix in Line and the cancel time in CallServed. The duty roster, the call tracker and the call journal each keep a private constant for the same string, and the journal also keeps its own "yyyy-MM-dd". The report cells hardcode the time format too. Nothing is broken today, but any change to one copy would silently break round-trips. The journal stores text with TimeText and parses it back in EntryOf, and the roster uses RosterTimeText and RosterTimeOfText the same way. So I'm moving the two formats into a shared core/DateFormats.h as IsoTimeFormat and IsoDateFormat, and every site includes that header.

I'm not adding a local constant in this file, because the point is a single shared definition. The output stays identical, since the string is the same. A test should pin the exact "HH:mm:ss" text of the console line and the served message, and check that journal and roster values survive a write and a read.